When `tessolctl watch` is running against a serial device and that device disappears, for example a USB adapter being unplugged, the watch can fall back to missing rows but never recovers once the device comes back at the same path. Only restarting the command brings readings back. The watch should notice that the line has returned, reopen it by itself, and carry on logging full readings without operator action. This matters for long unattended logging sessions, where a brief unplug or a reset of the adapter should leave a short gap in the log, not end the data for good.

I understand `watch` as printing two header lines first and then one row per reading. Rows become missing rows when the unit does not answer. When the device node vanishes, the open descriptor is dead. If the command only keeps retrying on that same descriptor, a new device at the same path is never seen. I still need to check exactly how the line is held open and where read or write errors are handled. The likely fix is that an error showing the line is gone (as opposed to a plain timeout) closes the descriptor, and a later poll tries to open the path again. I prefer that to reopening on every timeout, because a unit that is silent on a healthy line should not cause the port to be torn down and reconfigured each cycle.

There are edge cases. The path may not exist while the adapter is out, so the reopen attempt must fail quietly and still produce a missing row. The serial settings have to be applied again after each reopen. A reopen that succeeds while the device is still settling has to be survivable. And the total row count given by `--count` has to keep counting through the gap, so the command still ends.

The test should show this from end to end with the simulator. I start it on a temporary link with one unit and run `watch --count 18`. After the headers I expect a full row. Then I stop the simulator and expect a missing row within a few readings. I restart the simulator at the same link and read until 20 lines come in, which is the two header lines plus 18 rows. The command must exit with 0, and the last two rows must both be full. That proves the line came back on its own and stayed up.